When the logger's reply to the download start frame arrives cut short or with a byte too many, the download can complete a partial header with bytes of a later reply. That gives wrong data or a wrong start time. Only a whole header should ever be taken, and tests should prove it.

Right now the scripted logger in the download tests always answers a 0x68 frame with the full 28-byte header. So nothing exercises a header that arrives short or long. Replies carry no framing, and the serial control is gaining a way to report where a pause fell in the arrival of its buffered bytes. The download code will probably rely on that pause to keep a cut header apart from the answer to the repeated start frame, or from a header sent unasked. To test this I need the fake logger to mangle chosen replies. I'm adding a headerBytes map, keyed by the 0-based number of the 0x68 request, that gives the length to truncate to or pad to with 0x5A. A headerRequests counter goes with it so the responder can tell which request it is answering.

I'm using a map rather than a single flag because only the first answer should be mangled and the repeat should come back whole. The responder in the fixture must increment the counter on every start frame. Tests also have to reset the counter between cases. The test should use a wrapped memory, with a nonzero start and nonzero raw counts, so that every header byte matters. It should cover lengths of 27, 14, 1 and 29 bytes, plus a cut reply followed by a whole header sent unasked after 300 ms. In every case it should expect the same encoded file and no messages.